The freeze watchdog tests build their own function-local QCoreApplication from hard-coded argc/argv. Other thread-related crash tests probably need the same setup. I want one shared way for these tests to make sure a core application exists, so the setup is not copied into each fixture.

Right now FreezeWatchdogTest::SetUpTestSuite declares static argc, a static name buffer "freeze_watchdog_test", a static argv array, and a static QCoreApplication built from them. Because these are function-local statics, the application is made once per process and lives until exit. That works for this one fixture. But a second fixture in the same binary that does the same thing would try to create a second QCoreApplication, which Qt does not allow. Copying the boilerplate into each file is also just noise.

I'll move this into a small helper header under tests/crash/threads, core_application.h, that exposes EnsureCoreApplication. Then the fixture's SetUpTestSuite only calls it. The helper should keep the same idea: lazily build one application and let it live for the whole process. Since Qt rejects a second instance, it should probably also check QCoreApplication::instance() first. The helper needs its own build/target entry so other test files can include it. The existing freeze tests should pass unchanged, which shows the event loop setup is the same as before.